When the maintenance window opens, it shows free data-disk space and warns about low disk, but nothing goes into the company database's log. A data drive under 500 MB free, or a separate log drive that is low, should be recorded as FULL_DATA_DISK or FULL_LOG_DISK so the condition can be traced later.

Right now TBakimForm::FormCreate adds the "Boş Data Alanı" line itself when dataFreeMb is measured, meaning it is not negative. It then calls DiskUyarilari with the server name. So the check only informs whoever has the window open. I want the check in one place: DiskKontrolu takes the session context, the TDiskDurumu and a version string. It logs FULL_DATA_DISK (kind 2, detail drive ":" megabytes) when a measured data drive is under 500 MB. It logs FULL_LOG_DISK when the log drive is a different drive. It returns the lines for the versions memo, so the form just appends them. The form passes the program's modification date as `surum`, so I pull that date out into a local variable.

The single message moves to BakimDiskUyarisi. The low-disk warning comes first, log drive first, and otherwise the note about a log file above 99,999 KB. DiskUyarilari probably stays for other callers, which I still need to check. An unmeasured drive (negative free space) must neither log nor add a line. Tests should pin the 500 MB boundary, the same-drive case for the log entry, the detail format, and that a DbError thrown while logging stays inside the window's existing try block.